Setting UPDATER_TRANSCRIPT to a named pipe nobody reads, to a directory or to a device can hang or break the run, and a failing transcript write goes unnoticed. The transcript should never block the update. When it cannot be opened or written, it should print one warning and the run should continue without it.

Today Transcript opens its path with fopen in "ab" mode and writes each line with fputs, fputc and fflush, ignoring their results. fopen on a FIFO with no reader blocks, so the updater stalls before doing anything. Writes that fail are silent. Other file work already goes through the Platform interface (OpenExclusive, and the recording platform wraps it), so the transcript file belongs there too. I'll add an AppendFile interface whose WriteLine appends text plus "\n" and returns false on a short write. Platform::OpenForAppend returns null instead of waiting: for a reader-less pipe, a directory, a POSIX block device, or anything unwritable. A pipe with a slow reader is a different case, and there waiting is fine.

Transcript then keeps a unique_ptr and the path. It warns on stderr once, either at open or at the first failed write, and then drops the file. Win32Platform, PosixPlatform and RecordingPlatform each need an implementation; the recording one can forward to its reader. Tests should cover a FIFO with no reader returning null promptly, a directory returning null, lines ending in "\n", and a failed write giving exactly one warning.